The puzzle thumbnails shimmer or alias when drawn on screen, because they are stored much larger than they are ever shown and are scaled down with plain bilinear filtering. Thumbnails should look smooth at every screen size while keeping their exact aspect ratio, since the piece grid is computed from them.

Today the thumbnails are 256×192 for landscape and 144×192 for portrait. Per the new note, they are drawn with the longer side at 103, 153 or 210 pixels depending on screen size. Plain bilinear filtering only blends neighbouring texels. So shrinking 256 down to 103, a ratio of about 2.5, skips source pixels and shimmers. The ratio to 153 is smaller but still causes some aliasing. I don't want to add mipmaps or a better downscaling filter. The simpler fix is to store the thumbnail close to the largest display size, so the longest reduction stays near 2:1, where bilinear copes.

I'm choosing 208×156 and 117×156. The longer side, 208, is just under 210. Both pairs keep 4:3 and 3:4 exactly, matching the 800×600 and 450×600 screens, because the comment insists the aspects must agree. Anything that assumes the old sizes needs a look, such as cached thumbnails on disk or hard-coded layout math. A test should check that each thumbnail's width-to-height ratio equals its screen counterpart's. It should also check that the grid computed from a thumbnail is unchanged.